The Q knob and the frequency knob do the same thing when released, but each has its own full copy of the send-and-report logic. The two copies differ only in their status texts, the lock flag they check, the value they send, and the device call they use. Any fix to how a release behaves has to be made twice and can easily drift between the two. I'd like one shared release behaviour for both knobs, with no visible change to users: the same messages, the same timing, the same master-lock rules, and the same success or failure reporting.

Right now OnQKnobReleased and OnFreqKnobReleased each work out the strip from the control id, using an offset of 1000 for Q and 1034 for frequency. Each shows a "Sending..." status only while the link is Live. Because showing that text lets waiting events run, each then checks again that the link is still Live and returns if it is not. Each then loops over ChannelCount channels. A channel's own knob sends only that channel. The master strip sends every channel whose qLock or freqLock is set, and never sends its own value. Every acknowledgement is ANDed into a running result, so all sends happen even after one fails. Finally each shows a complete message for 2 or a failed message for 4.

The only real differences are three strings, a bool member, a double member, and a CDeviceLink method. All of these are fixed at compile time, so I can describe each knob as a constant record: the texts, a pointer-to-member for the lock, one for the value, and a member-function pointer for the send. One private SendReleasedKnob(strip, release) then holds the logic once. Each handler becomes a static constexpr description plus a single call. I considered a template parameterised on the member, and I considered lambdas. Plain data is simpler to read. It also fits the existing style of static tables like ClickRoutes in the header. The send pointer's signature has to match both SetQ and SetFrequency exactly, taking an int index and a double value and returning bool. If either differs, compilation will tell me.

I must keep the order exactly as it is. The Live check comes before the status, then the re-check after it. The send call goes on the left of the AND so it is never short-circuited. The per-knob offsets stay in the handlers, because they are the one thing the helper should not know. The header needs the struct and the declaration. The struct must be declared inside the class, since it names StripSettings and CDeviceLink members.

A test should check, for both knobs, that a channel release sends only that channel, and that a master release sends exactly the locked channels with their own values. It should check that one failed acknowledgement still lets the rest send and produces the failed text. It should check that nothing is sent if the link stops being Live. And it should check that the status strings and durations are unchanged.